The setup dialog's device box, a drop-down that picks the output device from the device list, probably does not show its longest entry in full. Either the closed box's face or the opened list cuts the label short, by clipping or with an ellipsis. Users cannot tell similar devices apart when their names lose their endings. The box should show every entry whole, both on its face and in its list, in the dialog's own font. An end-to-end check should hold it there, so that a later change to widths, fonts or labels does not quietly bring the truncation back.

The setup end-to-end tests drive the program with a script of taps, key presses and screenshots, and then read stored settings or pixels. Nothing checks that the device box on the device tab shows its labels whole. The entries come from settings::kDeviceList, each with a compactLabel shown in the box and a storedName kept in the settings. If the control is too narrow for the widest compactLabel, the text gets clipped or ended with "…". Nothing would catch that.

I don't want to hard-code which label is longest, because the list and the font can change. So the test measures every compactLabel with GetTextExtentPoint32W. It uses a font built like the one the layer makes from the dialog template: 9 points at 96 pixels an inch, which is a height of -12, normal weight, the SHIFTJIS charset and "ＭＳ Ｐゴシック". The widest entry wins. The test stores that entry with player_run::StoreDeviceName so the box opens already showing it. A string search won't work because the only evidence is pixels, so I rely on the new screenshot::WholeTextPlaces. It renders the text in that font, records the fully inked pixels and the untouched paper pixels within their bounding box, and counts the places in the shot where all ink pixels share one colour and all paper pixels share another, different colour. A clipped or ellipsised label fails that match, which is the behaviour I want. Leaving the ink and paper colours open also copes with a highlighted selection in the list.

The script taps kDeviceTab, takes a shot of the face, taps kDeviceList to open it, and takes a second shot. Then it presses Escape to close the list and presses ｷｬﾝｾﾙ so nothing gets saved. The test expects a clean exit code. It expects exactly one whole match on the 640×480 face shot, and exactly two on the open shot, one on the face and one in the list. Exact counts also catch a label that appears twice by mistake. The font has to be deleted at the end, and the DC restored and freed after measuring.

The fix itself probably widens the combo box, or its drop list, in the dialog template, and that still needs a look. I also need to check the pen reading. Tapping to open the list depends on pointer placement, and under X11 SDL's global mouse state can go stale for a warped pointer, so PenPoint should ask the server directly.